In the slide show viewer, a picture that was not decoded ahead (the first one, one reached by jumping, or one whose prefetch was dropped) is decoded on the UI thread. When it sits on a network share that stalls, the whole window freezes and keys and remote commands go unanswered until the read returns. Every picture should be decoded off the UI thread. The previous picture should stay on screen until the new one is ready. When a picture cannot be decoded, the viewer should still say why, without decoding it a second time to find out.

Today PicturePrefetch only decodes the next picture while the current one is on screen. ShowPicture waits on it through WhenDone only when Pending reports that exact path and area still running. In every other case it calls Take. When that gives a null image, it blanks Image1 and calls DecodeCanvas on the UI thread, guarded by loadBusy_ and a scope guard that replays a close requested mid-load. The worker's Decode swallows every exception with catch (...) and leaves a null QImage. The comment there counts on the caller decoding again to report the failure. So a failed or never-prefetched picture always costs a synchronous decode, and a stalled share stalls the event loop.

The fix I want is to make the prefetch the only place where decoding happens. ShowPicture should start a job for the picture it needs when the prefetch is not already holding it, then go through the same WhenDone path it uses for a pending prefetch. For that I need a query that differs from Pending: whether the job for this path and area exists and has not been taken, whether or not it has finished. That is Holds. Pending can then be written in terms of it. Without Holds, a finished but untaken prefetch of the right picture would be restarted for nothing.

Because the UI no longer decodes, the worker has to carry the failure reason back. Take should return a result holding both the fitted picture and a failure message. It should be optional, so "nothing was started for this" stays distinct from "it ended and failed". Inside Decode I'll catch EAbort first and leave the result empty, since a stopped decode is not a failure worth reporting. AppError gives its message(), and std::exception gives what() converted from local 8-bit. Dropping catch (...) means any other exception type is no longer absorbed on the worker. I still need to check that the loaders and plug-ins only throw those kinds. Ready must keep meaning "finished with a picture", so it checks the picture inside the result.

The loader also has to move to the worker. The form currently keeps its own loadPicture_ for DecodeCanvas. Instead, each job captures the loader given to the PicturePrefetch constructor, defaulting to LoadPictureFile, and Decode calls job->load rather than LoadPictureFile directly. The form hands its loader to the prefetch and drops its own copy. The loadBusy_ and close-pending handling in ShowPicture probably go away with the synchronous decode, but the other places that read them still need a look. The form also needs platform/error.h, and it now shows the picture from the result or calls ShowFailure with the worker's message.

Tests should pin down several things. A successful Take returns a result with an empty failure and the fitted picture. A second Take returns nothing. Holds is false for another path or area, and Take with another path or area gives nothing. The existing case that mixes a missing file in with "gives nothing" has to split off. A missing or undecodable file should now come back from Take as a result with a null picture and a non-empty failure. The injectable loader makes it possible to test a loader that throws, and one that blocks until the job is dropped, without touching real files.